Packing fails or comes out upside down when a source bitmap stores its rows in the other order, probably top-down instead of the usual bottom-up. Such files should pack to the same output as the equivalent bottom-up bitmap, so users need not convert them first.

Right now `pack` loads each source with `readFile` and hands the raw bytes to `BmpRows::open` along with `limitsOf(cmd)`. That path probably assumes one row order. I plan to put rows into the expected order while reading, through `readFileReversing`, which takes a function that tells it which rows to reverse. Then I pass `BmpRows::open` a flag saying a reversal happened, so it does not reject the file or flip it a second time. Doing this at load time means the alpha-plane extraction and anything after it see ordinary row order. The alternative, teaching `BmpRows` to walk rows backwards, would spread the concern through every reader of the rows.

One catch: `rowsToReverse` runs a second time on the bytes that were already reversed. Its `.count` must therefore depend only on header fields that the reversal leaves alone, and I still need to check that. `BmpRows::open` needs the new parameter, and other callers need a look.

Tests should cover:
- a top-down bitmap and its bottom-up twin producing identical packed output;
- a one-row image;
- a truncated header, which should still fail through `r.failure` with the source path.